Recording changed settings slows down badly when many settings change at once, for example when an undo reverts a large batch of edits. Each recorded change is checked for duplicates against the whole pending list, so N changes cost quadratic time. Recording should stay roughly linear in the number of changes. Pending settings must still be kept in order and without duplicates.

Today `ConstraintEngine::RecordChangedSetting` guards `m_pending` against duplicates with `std::find` over the whole vector. That is fine for a handful of entries but quadratic for a long run of changes. I want to keep the cheap linear scan while the list is short and switch to an ordered index once it reaches a small threshold. I'll add a `std::set<FeatureIdWithContext>` member next to `m_pending`, fill it lazily from the existing entries the first time the list is long, and from then on let `insert(...).second` decide whether to append. The vector still carries the order, and the set only answers membership. I prefer `std::set` to a hash set because it only needs ordering on `FeatureIdWithContext`. I still have to check that an `operator<` exists for it.

The index must never go stale. Wherever `m_pending` is emptied, in `ClearPendingSets` and where `Evaluate` swaps it into `work`, the index has to be cleared too. The swap also throws away the vector's storage on every evaluation. So at the end I'll clear `work` and hand its buffer back, but only if `m_pending` is still empty with zero capacity, meaning nothing was queued during the run. Tests should cover the following: more than 16 distinct settings with repeats, checking that there are no duplicates and order is kept; recording again after `ClearPendingSets`; and changes recorded while `Evaluate` is running, which must survive.